The Flip switches that sit above the function row on the keyboard picture can't be reached by keyboard. The arrow-key walk over the picture goes from Esc straight across F1, F2, F3 and never gets to them. Someone who uses only the keyboard or a screen reader therefore can't flip the picture's layout. The switches should become stops on the same walk: Up from Esc reaches the first switch, Right goes on to the second, and Down comes back to F1. Each switch should keep its own name. The tests should also confirm that bank B changes G3's label and not its accessible name, and that the bank light names the bank that is playing.

Today the picture's walk is built only from its own buttons: the keys, the G keys and Fn, which ForEach visits. EnableKeyboardUse removes their tab stops and hooks them. IsWalkButton recognises them by control id, and OnWalkKey gathers their current rectangles into WalkItems for NextInWalk. The Flip switches are image buttons owned by the dialog, not by the picture, so they are left out of all of this. The walk's geometry is also against them. Up/Down picks the nearest item that shares some width, or failing that the nearest whose middle lies that way. A small switch above the function row could be skipped in favour of a key further away, or could pull the walk off course.

I'll let the dialog hand its extra buttons to the picture through AddToWalk before EnableKeyboardUse. The walk's collection routines will iterate those buttons as well, and IsWalkButton will accept them by window handle, since their ids are not picture controls. Their names stay their window text, so the picture's key-naming logic must not touch them. Building a separate walk in the dialog would duplicate the focus and arrow handling, so I'm not doing that.

NextInWalk needs a rule for rows. Up/Down should move to the next row, meaning the items nearest by facing edge, and never jump past one. Within that row it picks the item that overlaps in width, preferring the closest middle. Left/Right keeps its in-row rule and falls back to the nearest item wholly on that side. This is why on the small board F1 Up now lands on the switch, and the switch's Down goes to F3 rather than T below it.

The pure walk test should pin these cases down: F1 up to the switch, the switch as the top edge, its Down into the function row, its Right to the nearest item to the right. The app test should walk Esc up to IDC_FLIP_1, right to IDC_FLIP_2, then down to F1. I'm also adding an accessibility check. After SwitchBank, G3's window text reads "B3" while its name stays "G3". The bank light's name must equal the localized MAIN_BANK_LIGHT_NAME with "B" filled in for %s.